The print screen only ever offers two choices, the number of copies and printing on both sides, no matter which printer is picked. Printers usually support more than that, such as several paper sizes or colour as well as black and white, and today there is no way to choose them before sending a document. I want the print screen to show the chosen printer's own options once the printer has reported what it supports. Each option should appear only when there is a real choice to make, should start at the printer's default, and should be sent with the job. The existing controls must keep their current text, ids and order.

Right now `options_card` takes only the copies and two-sided cells and builds a fixed card: a copies number input, a gap, and the "Print on both sides" row. `print_view` passes those two cells through, and `show_print_view` feeds it from state. Nothing in the options card knows which printer is selected, what that printer can do, or what the user has picked beyond those two values. That is why the screen looks the same for every printer.

The state side is being extended elsewhere: choosing a printer triggers a read of its capabilities, the answer lands in `state.printer_capabilities` as an optional, and the user's picks accumulate in `state.print_choices`, which is a `devices::PrintOptions`. The view has to consume both. I'll widen `print_view` and `options_card` with the optional capabilities and the chosen options, and give `options_card` the `MessageSender` so dropdowns can report a pick. In the header both new parameters default to `std::nullopt` and `{}`, so any caller that does not pass them gets the old view. `show_print_view` passes both state fields.

I don't want the view to decide which options deserve a control or how media names become readable labels. That logic lives in `print_choices.hpp` as `print_choice_controls(offered, chosen)`, which returns `ChoiceControl`s carrying an id, label, option key, option list and current value. The view then just maps each one to a `ui::Dropdown` with the "Printer default" placeholder and an `on_choose` that sends `ChoosePrintOption{option, value}`. This keeps the card a thin, pure renderer. It also lets the capability-filtering rules be tested separately. The same rules are what `apply_print_choice` checks on the way back in. I capture the option key by value into the lambda. The id and the options are moved out of the control. The label is copied into the dropdown and then moved into `labelled_row`.

Edge cases. While capabilities are unknown (`offered` empty), nothing extra appears. The printer-specific rows only come after the common ones. When capabilities arrive but contain nothing worth choosing, the view must be identical to the plain one. A printer with one media size and only monochrome is the same. The copies and both-sides rows keep their ids, labels and order, since the new rows are pushed after them, each preceded by an 18-pixel gap like the existing rows.

The test should build the plain view and compare texts against views built with empty capabilities and with single-choice capabilities. Those must be equal, with only the existing dropdown present. With two media sizes and mono-plus-colour, the texts after "Print on both sides" should gain the paper and colour rows in order. The paper dropdown's current value should be the printer's default media. The colour dropdown's current should reflect the chosen colour. Orientation and quality controls should be absent. Selecting an entry should send the expected message.